When the server restarts and forgets our stream-management session, resumption is refused and the client treats it as a final loss: listeners hear a disconnect and rooms end. Instead, the client should quietly start a new session on the same connection. Only what the server never counted should be resent, rooms should be rejoined and caught up, and listeners should hear of a renewal rather than a disconnect.

Today a `<failed>` answer to `<resume>` (item-not-found) is one of the "cannot be resumed" cases. It is reported once as StreamClosed and nothing further is tried. That is wrong when the server has simply restarted. The connection is fine, and only the session is gone, so I want the client to bind, enable and start a session again, replay the roster login, and resend the stanzas beyond the `h` that `<failed>` carries. The test fixture needs to drive that path cheaply, so I'm adding a FakeSession helper, dropAndRenew. It sets a short first pause and closes the fake connection. It then pumps receive until a second connect happens, with a bounded number of iterations and short sleeps. After that it authenticates in managed mode, answers with `<failed>` and the bind, enabled, session and roster results, and returns whatever the client sends next.

Room tests can then use this helper to check that the client sends a disco#info probe, rejoins, and catches up. The core test should pin down several things. The resume carries h='2', the bind comes straight after `<failed>`, only "lost" is resent, the listener hears "renewed", "connected" appears just once, and there are no disconnects. The old "refused" case leaves the once-only loss test. That test now needs a recovery window so the remaining cases still end in a report.